The code that joins scenario outcomes into a phrase such as "victory and loss" is written out twice. The box description for the campaign graph has one copy and the document's send-outcomes caption has another. Both places should build the phrase once, in the same way, so the wording cannot drift apart.

BoxDescription walks each edge leaving a node and builds a phrase from edge.outcomes inline. It puts ", " between entries and " and " before the last one, looks up each word through kOutcomes with a static_cast to std::size_t, then capitalises the result. The document code has a private OutcomeWords helper in an anonymous spot next to FieldStep that does the same join, except that it indexes kOutcomes without the cast. So there are two copies, and they already differ slightly.

I'd rather not make the document's helper visible to the graph code. The natural home is beside kOutcomes in the shared header, as an inline OutcomeWordList that keeps the cast. That header then needs string and vector includes. The old OutcomeWords goes away, and the SendOutcomes caption calls the new helper. For tests, I'd check one, two and three outcomes, and an empty list giving an empty string, against the expected text in both places.